The guide ellipse is drawn one dot at a time, and each of its 361 dots goes through its own coordinate mapping and divisions. This makes the ellipse slower to draw than it needs to be. The ellipse should be plotted as a single batch so the per-dot work can be shared. Every dot must still land on exactly the same pixel as it does today.

Right now drawGuideEllipse steps a from 0 to ellipseLastDegree in whole degrees. For each step it converts to radians, computes pictureSize·cos and visionSinScaled·sin, and hands that single point straight to plotPoint with the guideEllipse colour. Every dot therefore pays the full cost of mapping to the screen by itself. The graphics layer is getting a plotPoints that takes spans of x and y and shares its divisions across the batch, so the ellipse should gather its coordinates first and make one call.

I'll keep the loop exactly as it is, with the same float accumulator, the same degreesToRadians call and the same order of sine and cosine, so the values computed cannot drift. Only the plotting moves out of the loop. A fixed std::array of 361 entries covers 0 through 360 inclusive, and that avoids a heap allocation. I'll still count the dots and pass the first `dots` entries, so a changed step or bound can't plot stale zeros. The real risk is in plotPoints itself: it divides exactly only near half-way points, so the test has to pin down that it places every point exactly where plotPoint would, especially at half-way points and at the screen edges, across several windows.